Parsing scalar-heavy documents spends more time than it should building each scalar event: a generic node-event step fills in fields that are overwritten right away. Scalar event construction should be cheaper on this hot path, and the events produced, including spans, anchors and tags, must stay exactly the same.

Right now `scalar_event` calls the generic `node_event(EventKind::Scalar, props)` to get a `Result`. It then takes the front token and move-assigns `scalar.text` into `event.text`, and copies style, chomping and details. That builds the event with default text and probably does the property handling unconditionally, only to overwrite the text straight after. This function is `always_inline` and runs for every scalar, so the wasted work adds up. I'd rather not change `node_event` itself, since other node kinds share it. Instead I construct the `Result` in place with `std::in_place`, passing the kind, `scalar.span` and the moved `scalar.text`. Then I copy the anchor id and `tag_start`, and move the tag, only when `props.any()` is true.

I still need to confirm that `node_event` took its span from the same front token and left those fields at their defaults when there were no properties. If either differs, output changes. Tests should cover plain scalars, scalars with an anchor only, a tag only, and both. They should check text, span, `tag_start`, style and chomping against the current output.